While a policy sync runs, the UI re-reads the synchroniser's whole log on the interface thread at every step. On a long log, this stalls the interface. Polling should no longer block the UI or cost a full read each time, and it must report exactly what it reports now.

Today `start()` takes the marker with `syncMarkerLine(readWholeFile(...))`. Then every `step()` calls `readSyncPass(readWholeFile(...), m_markerLine)` synchronously on the interface thread, so each tick costs a full read and parse of the whole log. I want the header to hold a per-run `SyncLogFollower` in a `std::shared_ptr`, since the worker lambda and the run both keep it alive. It reads only what was appended and rereads everything when the file shrinks or is replaced. The follower's first pass still reads the whole log, so the pass has to move to the thread pool. Its result comes back queued and lands in a new `onPass`. The marker search can read the tail backwards instead.

A late answer must not touch a finished or restarted run. I guard with a `QPointer` plus a `m_runId` that is bumped in both `start()` and `end()`. `onPass` applies a pass only while `m_running` holds and the id matches. Tests should fuzz appends, half-written lines, truncation, replacement and deletion. After each step, the follower and the backward marker search must equal a full `readSyncPass` and `syncMarkerLine`.